The test support code has several private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder that share a prefix. One suite even uses its own names for them. The tests should share one set of these helpers, so that a fix or change is made in one place.

This support header defines inline readBytes, writeBytes and namesIn inside zarvel::testing. They read and write with binary streams, and namesIn returns sorted folder entry names that start with a prefix. Another test file has its own readAll and writeAll with the same bodies. I want one copy of these helpers in a shared support header. This header includes that shared one in place of its own definitions, and the Qt suite brings readBytes and writeBytes in with using-declarations, dropping its local versions and its fstream and iterator includes. Keeping the names readBytes, writeBytes and namesIn means callers of this header need no edits. The default empty prefix for namesIn has to stay, so that calls with no prefix still list the whole folder.

This header may still need fstream, algorithm or iterator for its other code, so its includes need a look before I trim them. The tests should build and behave as before: byte-for-byte reads, writes that truncate, and sorted name lists.